In books that lay their pages out in frames, such as a link bar above the window's page, the links inside the other frames do nothing. A tap on them never reaches the frame's page, and the link-focus keys never move into a frame. The window's own page should keep the keys until a frame is tapped. A tapped or key-focused link in a frame should move the window's own page while the bar keeps its fixed part of the book, and Back should return to where the reader was. The link-focus keys should step from frame to frame before the page steps.

Today each frame's controller records the rectangle its frame gives it, and its window part paints its page there. `WindowPart()` lazily creates a `FrameWindowPart` and returns it as a plain `Node*`. The comment in `MakeLayout` says a frame's controller draws through its frame and keeps no page view element in the tree. So the pen's hit testing can only land on the window's own page view. The link-focus keys also work only on the window's own page marks, and nothing in this file walks the frame set to find another frame's links.

The fix for taps is to give each frame's page view a parent: the window part of its own controller. That part lies inside the frame, so the pen finds the frame's links there. Parenting needs a `Widget`, not a `Node`. I will add a `FramePart()` that returns the `Widget*` and make `WindowPart()` delegate to it, so existing callers keep their type. The parenting itself happens in `MakeLayout` and in the header. The header gains an accessor for the frame's window, which the test uses to check the page view's parent.

Following a frame's link needs a decision. A frame shows a fixed part of the window's book. If the frame's controller followed the link itself, the bar would scroll away and the window's page would stay put. I will add `LinkController()`. It returns `frameOwner_` when there is one and `ShowsOwnerDocument()` holds, and `this` otherwise. Whoever runs the link command, probably command 90, follows the link through it. Then the window's page moves, its history grows, and the bar stays at its position.

For keys, `MoveFrameFocus(forward, restart)` collects the frame set's leaves in frame order, descending into nested framesets and skipping entries without a child. It then finds the current leaf. That is the focused frame when `FocusedFrame()` reports one: the focused leaf view of the frame root must map back through `ControllerOfLeaf` to a controller other than `this`, and that controller's page view must really be focused. Otherwise the current leaf is the window's own part, and with `restart` there is no current leaf at all. The search then steps onward and calls `FocusPageLink` on each leaf's controller. That call picks the first link mark going forward or the last going back, sets it current, focuses the page view and invalidates the surface.

The edge cases follow from that. A frame whose page has no link marks is skipped. `FocusPageLink` refuses unless the view is the text page and the page view has a parent. If the starting leaf is not in the list, the index stays before the start or past the end, so the whole list is searched. Without frames, the call falls back to the window's own page only when `restart` is set. A false result tells the caller to step the page instead. The leaf vector is the one allocation here, and its `bad_alloc` is caught and reported as false, in keeping with the `nothrow` style. I also include `<vector>` and the area header for `AreaArray`.

A test should open a frame-bar book at a position that builds two frame controllers. It should then check four things:
- the bar's page view is parented in the bar's frame window;
- the window's page view holds focus first;
- tapping a file-position link inside the bar's strip focuses the bar's page view and makes that link the current mark;
- running 90 moves the window's page start into the link's range with history position 1, while the frame count stays 2 and the bar's start is unchanged.

Afterwards, a page key should page the book, not the bar.